The playback engine class is called Feeder, but "feeder" no longer says what it does: it plays the sample. Rename it to Player everywhere. That covers code, tests, benchmarks and comments, so every name and description uses the same word for the thing that plays.

The engine class is being renamed from Feeder to Player across the project. That means Transport's constructor and member, the session fixture, the region-edit tests, and the callback benchmark with its loadMixedFeeder helper and BenchFeeder header. This speed-law test file has no code that names Feeder. What it has is prose and one test name. The test PercentFromValueIsWhatTheFeederPlays and its comments describe "the feeder" taking a direction around the turn, its single precision and its factor, and a double just beyond -12 reaching it as -12. If those are left alone, the tests will talk about something that no longer exists by that name.

The renaming here is wording only. The test becomes PercentFromValueIsWhatThePlayerPlays, and each "feeder" in the comments becomes "player". The assertions stay exactly as they are: the loop up to 48000, the 2e-6 relative tolerance, and the -12 checks. They still pin down that the value shown matches what is played. A grep for "feeder" in any case afterwards should still find the stragglers.